The "Plugin editor..." command in the main window does nothing yet: there is no editor behind it. Users need it to open a plugin editor, shown modally, so they can look at and change plugins. When it closes, the History list should be built again so that it reflects any edits.

Right now wWinMain builds the SessionForms, hands them to main through UseSessionForms, and wires openAdvancedSettings to an empty placeholder SessionForm. Nothing hooks up a plugin editor. The main form's header gets a new openPluginEditor std::function, and its comment says the History list is rebuilt when the editor closes. That rebuild probably lives on the main-form side after the callback returns, and it still needs a look. I could reuse the placeholder pattern and show an empty form. But the editor is real, so I construct a TfrmPluginEditor once. It takes the main form, pluginTools, historyTools.pluginFolder and forms.frmInformation. I keep it in a unique_ptr that lives as long as forms, and only when main exists.

The lambda captures pluginEditor by reference and calls ShowModal. It relies on the pointer staying alive through the message loop, and on the callback firing only when main is non-null. The new ComboBox wrapper is probably used inside the editor. A test should check three things: choosing the menu item opens the editor modally, closing it triggers the History rebuild, and nothing breaks when main is absent.